When the program starts with a stored hot key enabled and that key cannot be registered, or works only while one of the program's own windows has focus, the user is told nothing until they open the settings dialog. They should be told once, when the main window first shows: as a tray balloon, or in a message box when there is no notification area.

Today installWindowOpeners calls applyStoredSettings and discards the Status with (void). The dialog explains a failed key only when it is opened, so a user who never opens it just finds the key does nothing. I cannot tell them at that point in startup, because the window has not shown yet and a box or balloon would come too early. The first-show pass already has a hook that runs once, tellOfDamagedSettings. So I let callers queue texts on the window, and I widen that hook into tellOfStartProblems. It drains the queue with std::exchange so each text is told only once. Each text becomes a balloon if trayAvailable and the tray supports messages, and otherwise a Prompt notice with a Warning icon. The damaged-settings reporting stays after it.

On the opener side I only warn when hotKeyEnabled is set. A failure uses hotKeyFailureText with the key's name and the error message. A key that registers but for which reachesOnlyOwnWindows holds uses HotKeyOwnWindowsOnly. A test should pin three cases: nothing is shown before the window shows, exactly one notice box appears after runFirstShowPass for the taken key and for the own-windows-only key, and no box appears for a key that works.